Both the similar-area selection and the flood fill track the pixels still to visit on an explicit stack, one entry per pixel. On a large, uniform image that stack can grow to about one entry for every pixel in the layer. Each tool also carries its own copy of the same growth loop. The fill never marks the clicked pixel as visited, so a neighbour can push it back and it gets painted a second time. I want both tools to produce the same regions they produce today, with the clicked pixel painted once and far less memory used on big areas.

Right now GrowRegion marks the clicked pixel in the selection mask and pushes it onto a vector of uint32_t indices. It then pops entries and visits the four neighbours. A neighbour joins when it lies inside the mask, is not yet selected, has nonzero alpha, and its ColourDistance to the seed colour is below limit. FloodFill follows the same pattern with 8 neighbours and a byte-per-pixel visited vector. There a neighbour joins when it is transparent or is nearer than limit to the colour of the pixel it was reached from. FloodFill paints as it pops, and because the start index is never flagged in visited, it can be pushed and painted twice.

Both loops are the same search with different adjacency, membership test and per-pixel action. I plan to give both one shared walker, WalkRegion. Each caller passes the grid size, the start point, a flag for 8-connectivity, and callbacks for isReached, mark, joins, and a run action over a horizontal span. The run callback lets the walker work span by span instead of pixel by pixel, which should keep its pending work much smaller than one entry per pixel. I still need to check where WalkRegion is declared. The new ToolRouter.h include in the tool header is probably part of that.

Semantics must not drift. GrowRegion keeps 4-connectivity, still selects the clicked pixel whatever it holds, and still compares every candidate with the seed colour. So its joins callback ignores the parent coordinates, and its run action does nothing. FloodFill compares the candidate with the colour of the parent pixel. Since paintRun changes colours, painting has to happen only after a run's neighbours are examined. I also plan to keep FloodFill's reached marks in a 64-bit-word bitset and to mark the start before walking. Once the loop is gone, this file no longer needs <vector>.

Tests should check several things. Selections match the old result on mixed shapes, including holes and transparent pixels. The clicked pixel is selected even when it is transparent. The fill leaks through diagonal gaps but the selection does not. Each filled pixel is painted exactly once, which matters for partial spread. A large uniform layer fills without trouble.